Modules that own an in-memory database on the shared connection (the picker's and the period list's) get only an empty attached database when the connection opens. Anything they need inside it has to be built later, on first look-up. They should be able to have their database made ready as part of opening the connection, after the file is prepared. If opening fails partway, the connection should still close cleanly and report the error as it does today.

Today `ownDatabases()` is a plain list of names. When `connection()` opens, it attaches each name as `':memory:'` with `secure_delete` off, runs the `setups()` hooks, and prepares the file. The owner gets nothing more, so a module such as the picker or the period list has to create its tables lazily when it is first asked. The `onOpen` hooks don't fit here: they run before `prepareFile` and receive a raw `sqlite3*`, but an owner probably wants the file's schema already in place and works through the db layer's own calls. So I am turning each entry into a name plus an optional `void (*)()` maker. `ownDatabase(name, make)` records both. After `prepareFile`, I walk the list again and call every maker that is non-null, so a name-only registration behaves as before. The namespace-scope `g_ownDatabases` registration of `kPickerDb` and `kPeriodDb` goes away, and those names probably have to be registered again somewhere, with or without a maker. That still needs a look.

A maker can fail, and it runs inside the existing try block, so its `DbError` is rewrapped with the file name like any other. A maker may also leave prepared statements kept on the connection, and `d.close()` probably cannot close cleanly while they are alive. So the catch path calls `finalizeKept()` before closing. Tests should pin down three things: an owned database's tables exist right after the connection opens, they survive between look-ups, and the period list answers to its name.